When I paste a recipient that doesn't come from one of the marketplace pages the recogniser knows, it only says "获取未成功" and fills nothing. This happens with a chat message, a line like "广西南宁良庆区五象航洋城38楼马云15000000000", or a spreadsheet of several buyers. I then have to type the name, phones and address by hand. Such text should still fill the recipient boxes. A pasted list should become the record list, ready for batch printing. A mobile number hidden with asterisks should be named in the status line, never filled in as if it were real.

Today `Recognizer::recognise` runs the text past each page kind it knows. The whole-ship page, the batch page and, for texts longer than 40 and shorter than 200 bytes, `recognise_short_text` all set the status line through `say`. When none of them matches, the status begins with "获取未成功" and the form is left alone apart from the name list, which may be emptied. The project already has an address parser, `recipient::parse_recipients`, which handles lists and blocks and full addresses, but the recogniser never calls it. The fix is to use it as the last resort. When the status still starts with "获取未成功" after the page kinds have run, I hand the original text to a new `recognise_any_recipient`. It only replaces the failure when the parser actually finds someone.

I prefer this over teaching the page kinds new formats. Those parsers are built around the marketplace's "address ，postcode，name，phones" line, and bending them would risk the pages that work now. Keying on the failure status keeps the page kinds first, so their outcomes stand whenever they succeed. For one recipient I fill the form with the goods left empty and disable the batch print button. I also clear the records and the name list so nothing stale remains. For several recipients I make each one a record and select the first. For records there is no address line to re-parse, so `ShippingRecord` gains an optional `recipient`. Then `listed_name` and `show_record` read from it when it is present, and a selected row fills name, fixed phone, mobile and address correctly. The status text names the source with " [智能识别]".

A masked mobile such as 138****8000 must never reach the mobile box. The parser keeps it in `masked_mobile`, so I append a note asking the seller to get the full number from the buyer. The fallback matters only when it is right, though. Today `parse_recipients` accepts anything for which `found()` is true, and that includes a lone name or a bare detail. That is too loose for a fallback that overrides a failure, because almost any Chinese sentence would yield a "recipient". I tighten it so that a recipient needs a mobile, a phone, a masked mobile or a province. `found()` and `has_address()` then have no callers, so I drop them and update the header comment. I still need to check for other users before removing them.

One existing test breaks under this. The short-text test expecting "获取未成功 -5" with an untouched address box used a real Hangzhou address with a mobile, which the fallback now parses. I swap in a sentence with no recipient and only an eight-digit number. The page kind's outcome should still stand and the name list should still be emptied. Returning early also skips the "宝贝代号未能保存" note. That note probably only concerns successful page recognitions, but I should confirm it.

The new tests should pin down several things. A text of no kind gets status "已识别 1 个 [智能识别]", the boxes filled, batch printing off and no records. A short text that first failed as a page also falls through, with 万州区 becoming "重庆市万州区太平镇". A masked number leaves the mobile box empty and names itself in the status. A three-line tab-separated list gives "获取成功 3 条！ [智能识别]" with three names, batch printing on, and the second row showing its fixed phone with an empty mobile box. The parser tests cover lists with headers, numbers inside longer digit runs, and random bytes not crashing.